The default data set is gaining a colour option file, `color_option_info.config`, which the stage colour dialog relies on. The default-data test only checks the five profile and light files. The new file should also be required to be non-empty, parse as a JSON object and use CRLF line endings like the others.

Today the test EveryFileIsJsonWithCrLfLineEnds walks a fixed list of names under kDefaultData: mouse.Json, keyboard.Json, MousePad.Json, HD.Json and default_light.json. For each one it reads the text with CJsonFile::ReadText, asserts the text is not empty, and expects ParseDocument to give an object. The test's name says it also checks CRLF line ends, probably further down the loop. The DPI tab is getting a colour selection dialog, and color_option_info.config probably sits beside the other defaults and feeds that dialog. If the file is missing, broken or saved with LF endings, nothing catches it yet.

The simplest fix is to add that name to the same list. A separate test would repeat the same read, parse and line-end checks for no gain. The extension is .config rather than .Json, so the test has to take the name as written. Adding it makes the list too long for one line, so the loop header needs reformatting. I still need to confirm that the shipped file really is a JSON object with CRLF endings, or this check will fail at once.